The CalDAV and CardDAV sync test fixtures each carry an identical copy of the logic that returns the fake server's requests since the last check and advances the counter. I want one shared version of it so the two fixtures cannot drift apart.

Right now CalDavSync::NewRequests takes fake.Requests(), copies everything from index seen onward, sets seen to the full size and returns the copy. CardDavSync has the same body word for word. I'm moving that body into a free inline function in the shared test support header, next to RecordingStorage and StoredCategory, and having both fixtures delegate to it. That header has to include support/FakeService.h so it can see FakeService and RecordedRequest. The function takes Seen by non-const reference so the fixture's counter still advances. A base fixture class would also remove the duplicate, but both fixtures derive directly from ::testing::Test and differ otherwise, so a helper that takes the fake and the counter is lighter.

Behaviour has to stay the same. The cast of Seen to long is kept, and the result is still empty when nothing new has arrived. The realignment of the comment after dav->Open() is only a format fix. No new test is needed; the existing sync tests that assert on NewRequests should pass unchanged.